This battle-AI test file for night attacks (target choice, same-column targets, order choice, tired-unit comparison) no longer matches the project's code formatter. Several statements run past the line limit, the case tables are aligned by hand in a way the formatter would redo, and one wrapped assertion would fit on a single line. Other test files in the same suite are being brought into line at the same time. The file should come out exactly as the formatter leaves it, with no change to any case, value or assertion, so later real edits don't arrive mixed with whitespace noise.

The file's tests are correct as they stand. The problem is only layout. Several statements are longer than the formatter allows. In TargetSlots, the EXPECT_EQ with its streamed fatigue message is one long line. In SameColumnTargets, the assignment of hirou through two static_casts and the EXPECT_EQ on Yasen_Sikou_Mokuhyou_Sentaku with its kind and size message are both over the limit. In TiredUnitCompares, the heisuu computation for the enemy and the meirei check against c.strikes run long as well.

Going the other way, the Yasen_Sikou_Senryoku_Hikaku assertion in TiredUnitCompares is split across two lines even though it fits on one. The formatter would join it.

The case tables are padded by hand, so their column widths don't match what the formatter computes. In TargetSlots the second column carries extra spaces. In SameColumnTargets the first column carries extra spaces. In TiredUnitCompares the first column is one space too wide. The OrderChoice table lists one case per line with no trailing comment, and the formatter would pack those two to a line.

The likely cause is that these lines were edited by hand and never run through the formatter. The same pattern shows up in the sibling test files: the Relief comments, the GiveWay and FireAndRoom tables, the EntryRow comments, the Recorder push_back, and the SeatingFollowsTheTables string.

I'll run the project's formatter over the file and keep its output as it is, rather than nudging spaces by hand. Hand alignment is exactly what drifted here, and the formatter's output is the only layout that stays stable on the next run. The cost is that some table rows end up split where a human might group them differently. In OrderChoice, the case with the "no fire in rain" comment keeps that comment at the end of a packed line. The rows with their own comments, the charge tie, the 1560 range and the fire score of 0, stay on separate lines. That is acceptable, because every comment stays next to the case it describes.

There are a few things I have to hold fixed. No case may be dropped, reordered or changed. The brace initialisers must keep the same values, for example 255 as the "no target" marker, 60000 for the fire cases, and 51 as the fatigue in the strength formula. Each streamed failure message must keep the same operands in the same order; only the line breaks move. The wrapped meirei check must still compare against c.strikes with the same condition, meirei not MEIREI_NASI and at most 3. The heisuu expression must keep its rounding term of 99 minus the enemy's fatigue over 100 minus the enemy's fatigue. The formatter doesn't change tokens, but I'll read the result to be sure.

No new test is needed. This is a formatting pass, so the check is that the suite builds and every test in this file still passes with the same count. Running the formatter a second time should produce no changes, which confirms the file is settled and any future edit to these tests shows only real changes.